When an application bundle moves into the node of the application that contains it, it sometimes stays listed in the standalone application's entry. This happens when the entry picks up the bundle on the main queue only after the move has started. The moved bundle must always leave that entry. Otherwise the dependency list shows it in the wrong place.

In transferDepFilesToBundleTreeDeep, for each bundle dep item, the code calls syncRemoveFromModelAppDepItem with whatever AppDependencyItemGenerator has cached for the bundle. It does this on whichever thread runs the move, usually the working queue. The program-wide item is probably created on the main queue, when the application's entry takes the bundle. The working queue queues that delivery earlier, but it may not have run yet. So the lookup can find nothing, or the removal can run before the entry even holds the item, and the entry keeps the bundle afterwards.

My fix is to run both the lookup and the removal inside platform::runOnMainSync. Main-queue work is serial, so the earlier delivery runs before this block, and the block sees the item and removes it. Taking a lock around the cache would not fix this, because the problem is the order of events, not concurrent access. I still need to check that runOnMainSync runs the block directly when it is already on the main thread, so it cannot deadlock. The test queues a delivery, runs the move on a serial working queue, and keeps the main thread off its queue until the move either finishes or asks the main thread for work. It then checks that the bundle ends up in the suite's node and is absent from the entry's dependencies list.